When decomposing without the file's skeleton, joints that end up carrying little weight stay where the placement and re-seeding left them. The error could often be lowered by moving them elsewhere. The decompose command should try this on inputs small enough that the extra solves are affordable. The JSON report should say how many joints were moved, so users can see whether it helped.

Today runDecompose fills in scheduleOptions. It turns continuation on only when the file's skin is empty, and it zeroes reseedRounds when the file's skeleton is used. Re-seeding only fixes joints whose weight is negligible. A joint that is weak but not negligible keeps its place even when it would serve better where the fit is worst. The schedule is getting a local search that moves the weakest joint there, one solve per try, and keeps the move only if the error drops. It is bounded by a swapRounds option that defaults to 0, and it counts kept moves in movedJoints. My part in this file is to switch it on sensibly and report the count.

Each round costs a full reselect-and-polish, so I only enable it where solves are cheap. I reuse the kPlacementTrialWork budget, measured against vertexCount × frameCount × jointCount. Above that budget only one placement is tried, and I set swapRounds to 0 there too. The search is also off when the file's skeleton is used, matching the reseed rule, because moving a given skeleton's joints would defeat its purpose. kSwapRounds is 4. A test should check that swapRounds is 0 both with a skeleton and for large inputs, and that the report's movedJoints matches schedule.movedJoints.